A player who can write to the shared network folder can fill it with rubbish or plant links, and the organiser's side needs to cope with that. When the organiser opens the Network window on a folder with thousands of empty pick files, they should get one message, not one per file. The bad files should be listed as "Invalid" next to the real entries so they can be selected and deleted from the window. The Message button must refuse a NETWORK.MSG that is a link to one of the organiser's files, reporting the read error and leaving that file untouched. Program-level tests should hold this in place.

The program-level remote tests build a pool with WritePool, which sets up a remote pool for Ann and Bob and saves it as office.kv. The only networked scenario starts from a pool that is not yet deployed and walks through Deploy via Network to a new folder. To test what happens when players have already been writing into a share, I need a pool that is deployed to a folder that exists at start-up. Driving a full deploy first would make each test longer and tie it to the deploy dialog. So I give WritePool an optional network folder. When it is given, WritePool creates the folder, sets NetworkEnabled to "Y" and sets NetworkFolder with a trailing slash, before it saves. Callers that pass nothing keep the current behaviour.

The first scenario is the flood. I write 9,999 empty files using the real pick-file naming, so they look like genuine sheets by name. I use PickFileName for this, which probably means including the remote picks header. I add one real sheet, PICKann.KVP, holding the pick "Dee". The test then triggers MNU_DeployNetworker and drives the Network dialog. After the queued work runs, it expects exactly one message box, whose text starts with the sentence saying that 9999 files cannot be loaded and are listed as "Invalid" so they can be deleted. The point is that the organiser is not buried under thousands of boxes. The list should hold 10000 rows.

Next the test exercises the window the way an organiser would. It clicks Select All, finds the row starting with "Dee " and deselects it, and checks that exactly 9999 rows remain selected. It also checks that every selected row contains " Invalid ", and I need std::all_of for that, hence the algorithm include. The test queues a Yes answer and clicks Delete. It pins the confirmation text as "You are about to delete 9999 pick sheets.\n\nAre you sure?", checks that the list shrinks to the single Dee row, and checks that the folder afterwards holds only PICKann.KVP and network.dat. That last check proves the junk is actually removed from disk, and that the real sheet and the network file are not caught up with it.

The second scenario is a NETWORK.MSG in the share that is a symbolic link to office.kv. Clicking the Message button must not open the Message window on that target. The test checks that "Message" never appears among the shown dialogs. The only box should be "Error trying to read <share>/NETWORK.MSG." followed by "Error: 75/Path/File access error". I also snapshot office.kv before the run and compare it afterwards, so any write through the link would be caught, not just an opened dialog.

Both tests end with ExpectQueuesEmpty, so a stray extra prompt or an unused queued answer fails loudly. The 9999 count is deliberate, because it probably fills the pick-file numbering, so the real sheet has to use a name outside that range. Whether the program already behaves this way or needs work in the Network window and the file-reading code still needs a look alongside these tests.

Separately, the group-permission tests for the network folder now read the folder mode from the deployment guide's chgrp and chmod line, rather than hard-coding 3775. That keeps them in step with whatever the guide tells organisers to run.